With a damaged dictionary that lists the same word in two records, chain suggestions keep whichever record is read first rather than the better-ranked one, so scores depend on record order. Each such word should still count as one link, but it should carry its best cost. There should still be up to the usual number of distinct links per end position. Checking for duplicates should also not slow down normal searches.

In suggestChains, while collecting the words that start at position i, each row is appended to the list for its end position only if no chain already there has the same first link (value and word). That check runs a linear any_of over the whole list on every append, even though almost every dictionary has no duplicates. It also decides which copy survives by record order, not by cost. After collection, each list is sorted with better and cut down to count. So a duplicate read first with a worse rank or usage count shuts out its better twin.

I'll append every row unconditionally, sort each list with better, and then build toEnd by walking the sorted list and taking entries whose first link isn't already taken, until there are count of them. That keeps the best copy of each link. It also limits the duplicate scan to at most count kept entries instead of every row. Removing duplicates after cutting to count would be wrong, because it could leave fewer than count distinct links, so it has to happen while filling. A test should load a dictionary with one word in two records of different rank, check that the word appears once, and check that it carries the better cost. The benchmark's usage function uses qHash, which differs between runs, so I'll switch it to qChecksum so timings compare the same words each run.